The validity check for a linked local document only answers yes or no, so the hotspot click handler repeats the whole lookup itself instead of using it. The check should hand back the file that passed it, so there is one path from check to hand-over.

Right now DocumentoValido calls Documents::findDocument on localDocumentList() and Documents::programFolder(), then throws the result away with has_value(). HTMLHotSpotClick needs the checked path and the CheckedDocument for Documents::isUnchanged, so it builds the same findDocument call inline. That means two copies of the rule for what counts as a valid document, and the one named for it isn't the one actually used on a click. I could keep the bool and add a separate lookup method, but that splits the rule again. Returning std::optional<Documents::CheckedDocument> from DocumentoValido keeps the name and makes the one call serve both purposes. Any caller that used the bool in a condition still works, since the optional converts to bool there, and those callers still need a look.

The header needs <optional> and documents/LocalDocuments.h for CheckedDocument, and its comment should say the function now returns the checked file or nothing. In the click handler, the result goes straight into an if-initialiser. m_beforeHandOver and the isUnchanged check stay as they are. A test should pin down that a listed document present with its listed size yields its path, and that an unlisted or wrong-size one yields nothing.